The tag editor dialog mishandles several things. Moving through the file list with the arrow keys changes the selection but does not load that file's tag, so the fields can show one file while another is selected. A file without a tag shows and gets written genre Blues instead of no genre. Text is not treated as ISO-8859-1, which is what ID3v1 holds: accented bytes display wrongly and typed text is saved as UTF-8. When a track number is present, a long comment can hide it from other readers. All of this should match what ID3v1 readers expect.

Today only `list_clicked` calls `choose_file`. The `itemSelectionChanged` handler does one thing: it clears the fields when nothing is selected. Arrow keys move the selection without a click, so the fields keep the previous file's tag and `chosen_path_`, and Apply writes to a file other than the highlighted one. I want the selection itself to decide the chosen file. The handler should call `choose_file` on the first selected item, however the selection moved.

Doing that creates a double read. A mouse click on a new item first fires the selection change and then `itemClicked`, so the tag would load twice. Reloading also throws away nothing useful, but I still want one read per gesture. I plan to record the item the selection handler chose in `chosen_by_selection_`, a pointer used only for comparison. When `list_clicked` sees that same item, it clears the mark and returns without reading. A click on an item that was already selected fires no selection change. The mark is gone by then if a click made the selection, so that click reads the tag again, which keeps the current "click to reread" behaviour. `clear_tag_fields` resets the mark. `apply` resets it too, so a click after Apply rereads the file and shows what was actually written.

The genre problem comes from `TagRecord record{}`. When `read_tag` finds no tag it leaves the record untouched, and genre 0 is Blues. So a file with no tag shows Blues and gets it written on Apply. I'll set `record.genre = kNoGenre` before reading. A file without a tag then shows the empty entry, and Apply writes 255. A file with a real tag still overwrites the value with its own genre.

For text, `shown(stored)` presumably guesses an encoding, and `field_bytes` writes edited text as UTF-8 and cuts it with `utf8_prefix`. ID3v1 is defined as ISO-8859-1, so I'll decode stored bytes with `latin1_to_utf8` and encode edited text with `utf8_to_latin1`. That function puts "?" in place of characters Latin-1 cannot hold. The limit now counts Latin-1 bytes, so a plain `substr` is enough and no character gets split. Untouched fields still write back `kept.stored` byte for byte. Bytes that happen to look like UTF-8 are kept as they were, though they display as Latin-1 characters. The fields go into the record through `set_tag_bytes`, which treats them as raw bytes instead of text.

The comment limit needs a fix as well. With a nonzero track, byte 125 must be zero or readers will not treat byte 126 as a track number. `kMaxTagText` lets the comment reach that byte. I'll add `kMaxCommentWithTrack` at 28 and use it whenever `track_ != 0`. With no track, the comment keeps its current limit.

Tests should pin down several cases. A file with no tag shows an empty genre and gets 255 written, for audio of 0 and 127 bytes too. Untouched Latin-1 bytes round-trip exactly. Typed "Zoë" is written as a single 0xEB byte. UTF-8-looking stored bytes survive, and CJK characters become "?". Thirty-five é characters are cut to 29 bytes of 0xE9. A separate check should run `id3v2 -l` on a written file, so that a reader we did not write confirms the comment and track come out right. Arrow-key selection loading the tag also deserves a test.